The helpers for beeping, version strings and twip/pixel conversion are now exposed under the `compat` namespace instead of `platform`. The alarm-time test still calls `platform::setBeepSink` and no longer builds. It should compile and run again, counting beeps exactly as before.

The alarm-time test installs a beep sink in initTestCase, a lambda that increments m_beeps, so alarms can be counted. It clears the sink in cleanupTestCase by passing an empty function. Both calls go through `platform::setBeepSink`. The helper layer's namespace is being renamed to `compat`, so these references break. The menu-commands, Form1 and soak tests need the same rename for setBeepSink, version::kProductName, the twips conversions and screenWidthTwips/screenHeightTwips. I am not keeping a `platform` alias. Two names for the same layer would only confuse readers, and a clean rename lets the compiler flag anything I miss.

Only the qualifier changes. The lambda, the reset to an empty sink, and the FakeNow setup stay exactly as they are. The existing beep-count assertions are the check: they must still pass. The cleanup reset still matters so later tests do not inherit a sink that captures a destroyed object. I still need to grep for any remaining `platform::` uses elsewhere.